Copying a studio's SQLite data folder to the server shows nothing until the whole copy ends. For a studio with years of data, that can take minutes. The command-line copy should show each table as it goes, and the copy itself should not take so long.

Right now copyToServer returns a CopyReport only at the end, and the command-line tool prints the per-table lines after the whole copy has finished. To report while it runs, I give copyToServer an optional callback. It receives a TableCopy and a finished flag. The first call comes when a table starts, when only sourceRows is known. The second comes once the table is copied and compared. The callback defaults to empty, so existing callers still compile. A plain std::function is simpler than a signal and keeps the store free of QObject. The tool prints the start half of a line without a newline and flushes. It finishes the line on the second call, and it closes any line still open if the copy stops midway.

The slowness is probably in copyTable. It sends one insert per row, so each row costs a round trip. I batch rows into multi-row inserts, with perBatch capped at 500 and at 20000 divided by the column count, so the values stay well under 65,535. A shorter final batch gets its own statement. The test adds 1234 payments, enough for several full batches and a partial one. It checks that every table is reported twice and that "start sk" comes directly before "done sk".